The MTP3 decoder's warning for a point-code length outside 1..3 is the one place in that function still built with printf-style formatting, unlike the surrounding text. It should be built the same way as the rest, with identical output. Large values must still print as negative signed numbers.

Right now `VqSigTraceDecodeMtp3` writes the header with `out.Put` and typed pieces such as `SVQSigTraceDec`. The bad-length warning alone goes through `Appendf` with `%d` on `static_cast<int>(un32PcLength)`. The catch is that `%d` shows the length as the board's signed field, so 0xFFFFFFFF prints as -1, while `SVQSigTraceDec` carries only a `u32`. To match, I check the sign through `i32` and emit a "-" prefix. I take the magnitude in unsigned arithmetic as `0u - un32PcLength`, not by negating an `i32`. That way 0x80000000 gives 2147483648 without signed overflow, and the output reads -2147483648 exactly as printf does. The decimal digit buffer must hold ten digits for that value.

A test should feed an MTP3 label through the decoder and compare the start of the text against `snprintf` with `%d`. It should cover 0, 4, 14, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so both signs and both extremes are pinned down.